Giving a name to a file that has none (an anonymous or temporary file held only by its descriptor) always goes through its entry in /proc/self/fd. That depends on /proc being mounted and reachable, and it is an extra path walk. Where the kernel links a descriptor directly without privilege, that should be used instead. Kernels that refuse should still work as they do today, without paying for a failed attempt every time.

Today linkTo's link callback checks the Rename fault, then calls linkat(AT_FDCWD, self, dir, name, AT_SYMLINK_FOLLOW), where self is the /proc/self/fd path of m_fd. The comment on procFdAvailable says this route needs no privilege, while linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. That is true only of older kernels. Newer ones allow an unprivileged AT_EMPTY_PATH link, which avoids /proc entirely. I will try linkat(m_fd, "", dir, name, AT_EMPTY_PATH) first. If it fails with ENOENT, EPERM or EINVAL, I fall back to the /proc link. If that fallback succeeds, I record the fact in a process-wide std::atomic<bool>, so later calls go straight to /proc.

I considered checking the capability or the kernel version up front. Asking the kernel on the first real link is simpler and gives the true answer. The flag is set only when /proc actually worked, so a failure caused by something else, such as a bad target, does not stop later attempts. Any other errno from the descriptor link is returned as is, because it is a real failure. Relaxed ordering is enough: the flag only chooses a route, and a race at worst costs one extra attempt. The procFdAvailable comment needs rewording to match. A test should cover both routes: success by descriptor, and a refusal that falls back to /proc and then sticks. It should also check that the Rename fault still comes first.